The Newton reciprocal source no longer matches what the project's automatic formatter produces under its current settings, which now allow wider lines. Running the formatter over the tree rewrites this file: signatures, the explicit-instantiation macro and one cast all change layout. That noise hides real edits in later reviews and fails any check that requires formatter output to match the checked-in source. The file should come out of the formatter unchanged, with no change to behaviour, signatures or the set of instantiated templates. The neighbouring Newton sources and the shared declarations should agree the same way.

The file defines rcp_step_E and rcp_step_P in the newton namespace, the BigFloatR_rcp_E and BigFloatR_rcp_P entry points, and an INSTANTIATE(W) macro that explicitly instantiates all four for u32_t and u64_t. The code is correct, but its layout was made for a narrower line limit. The two step functions wrap their parameter lists after X0, and the macro breaks the BigFloatR_rcp_P instantiation across two lines with a column of backslashes aligned to the old width. The cast that builds the all-ones word is written as (W)~(W)0, while the formatter wants a space before the tilde.

The cause is the formatter configuration, not the logic. With the wider limit, the formatter moves BigFloat<W>& X1 up onto the first signature line and starts the second line at upL_t p. It joins the BigFloatR_rcp_P instantiation into one line and pushes the continuation backslashes out to the new right edge. It also writes the cast as (W) ~(W)0. I will take exactly what the formatter emits instead of hand-picking a layout. Any hand tweak, including keeping the tighter cast spelling, would be undone on the next formatter run, and the check would keep failing. Turning formatting off around the macro or the cast is possible, but it is not justified when the output is only a layout difference.

The macro is the one spot that needs care. Every continuation line must still end in a backslash, and only the last instantiation line may lack one. After the join, that last line is the single BigFloatR_rcp_P line, so INSTANTIATE(u32_t) and INSTANTIATE(u64_t) must still expand to the same four explicit instantiations with identical parameter lists. The cast change is whitespace only: (W) ~(W)0 still means the bitwise complement of zero converted to W. The under test and the convergence_failure call that use it are unaffected.

The same reflow has to reach the other files that share these signatures. The shared declarations of rcp_step_E, rcp_step_P and div_step need the new wrapping so declarations and definitions read alike. The division source needs div_step, BigFloatR_div_P, its instantiation macro and its ones constant reformatted. The inverse square root source needs the same, plus some single-line if statements that the wider limit now permits and one call that it splits. The shared declarations header also loses a stray blank line after the namespace opening. Any other source the formatter touches under the new settings probably needs the same pass, and it is worth running it over the whole tree rather than file by file.

Since nothing semantic changes, the thing to verify is that the formatter is idempotent on these files: a second run produces no edits. Both word widths should also still compile and link, which confirms the macro continuations are intact and every explicit instantiation still exists. The existing reciprocal, division and inverse square root tests should pass unchanged, because they are the guard that no token other than whitespace moved.